Exporting mail to a table keeps each message's text but throws its attached files away. Nothing records which files a message carried, and nothing makes them reachable from the table. Users who export a mailbox want those files saved alongside the table, with each row telling where that message's files went. When the user names a folder for attachments, the table should gain a column listing that message's saved files. A field named "Attachments" in the user's template should be used as that column; otherwise the column goes at the end.

Today a RowMaker decodes each message into a MessageRow. The row carries cells, presence flags, labels, a skip reason, problems, unplaced lines and, with `identify`, the message's identity, and it carries no files. MessageRows hands the identity of the last recorded row on through lastIdentity() so that the writer can use it alongside the cells. Files never get past the decoder. MessageConversionOptions has no switch for files, and columnNames() is just the headers followed by the template's fields.

I want the files to travel the same way the identity already does. I add an `attachedFiles` option. When it is set, RowMaker tells its decoder to keep attached files, and each MessageRow takes the files plus a folder name to save them under. record() moves them into MessageRows, and lastFiles() and lastFilesFolder() expose them. record() therefore takes a non-const row, because it swaps the files out instead of copying them, and attachments can be large. I could put the files into the cells themselves, but a cell holds text only, and saving the files is the writer's job. The export code probably wraps the table writer in something that reads lastFiles() as each row arrives and fills in the column. Until that happens, the cell holds the folder name, so the report sees a message without files as an empty cell, not a missing field.

Where the column goes needs care. If the template already has a field titled "Attachments" (the match ignores case, trims blanks, and probably accepts a trailing colon through columnTitle), that field becomes the column. Otherwise one column is appended after the fields, and columnNames() has to append kAttachmentsColumn the same way. RowMaker works out the index once in its constructor: the header count plus the field position. It also records whether the column is an added one, which tells make() whether to push an extra cell. filesColumn() exposes the index to the writer.

Several edge cases matter. The files and folder have to be cleared at the start of make(), because rows are reused and a too-large message returns early. A message with no files still has the column marked present. The date used to name the folder has to be read before decodeMime, since decoding an attached message reads its own header block, and it falls back to "sent" when there is no "date". Files from nested attached messages should be added to the outer message's files.

A test should check the column placement both ways: with a template field titled "Attachments" and without one. It should check that a row with files gets the folder name in the right cell and that a row without files gets an empty cell that still counts as present. It should also check that lastFiles() matches the row most recently recorded, and that reusing a row does not carry files over from the previous message.